Adding a survey module (parsing packet-forwarder logs into channel and acknowledgement statistics) needs a place in the include-layering test. It must be widget-free ground that includes nothing, and the report has to be allowed to use it, while every other layering rule still holds.

The floors test in noIncludeRunsUpward lists, for each folder, which folders it may include. Today ground is only "settings", core is settings plus "link", and "report" may include only ground. A new "survey" folder, holding the forwarder log parser and statistics that the emulator test already exercises, has no entry yet. Any include of survey from report or from the pages would fail this check, and survey itself would not be checked.

I am making survey its own ground with an empty allowed list, so it includes nothing, not even settings. I am also adding it to core, so pagekit and everything built on pagekit may reach it. Report gets ground plus survey, not all of core, so it still cannot pull in link. The header comment has to say that survey is ground and that it runs without widgets. The test should still fail if survey reaches up into settings, link or any widget floor.